The simulated STM32 bootloader target records which sectors are write-protected, but it still lets Write Memory and page erases change those sectors. A real part refuses them with NACK. Without that, flashing tools cannot be tested against write protection. The simulator should reject writes and erases that touch a protected sector.

Today the Write Protect and Write Unprotect commands only update `writeProtectedSectors` and reset the part. `OnWriteData` and `ErasePages` never look at that list, so a protected sector is written or erased like any other. I want one query, `WriteProtected(offset, bytes)`, that both paths call. `OnWriteData` checks only flash addresses, using the padded length, and sends NACK before any data is copied. `ErasePages` folds the check into its existing validity loop, so a page list that includes a protected page gets NACK and nothing is erased.

The awkward part is what a "sector" means. On parts whose pages are all 2 KiB or smaller, I treat a sector as 4 KiB, so the sector number is the offset divided by 4096. Otherwise a sector is the flash page itself, found by page index. A range can span several sectors, so I check every sector from the first byte to the last. Zero bytes or an empty list means not protected. The class comment also needs updating.

For tests, with sectors 0, 1 and 3 protected, erasing 0x400 bytes at 0x08000C00 should fail with "ERROR: Erasing Failure." and leave that byte unchanged. Erasing 0x400 bytes at 0x08002000 should succeed and leave 0xFF. In both cases the sector list must stay the same.